Several database-backed test fixtures for the snapshot and rule-validation code each carry their own copy of the same setup. That copy switches the test database to utf8mb4, connects a TDataBase to the private test server, builds a TCodeDbData, creates a temporary project directory, writes files below it, runs a snapshot import and cleans up afterwards. The copies have already drifted apart, and adding a new test suite means pasting the block again. I want one shared fixture that these suites inherit from, so that each suite keeps only what is specific to it.

Right now TRuleCheckTest derives from TDatabaseTest, and so do its siblings, StructureValidationTest and RelationRowsTest. Each one does the same work. SetUp alters the database character set and configures FDb with the connect user and the TTestServer socket. It constructs FData over a TCodeDbContext and makes a temp dir. TearDown removes the tree. Each also has a Write helper that creates the directories along a relative path, and it owns the members FDb, FData and FDir. The copies already differ. TRuleCheckTest and StructureValidationTest reset FData in TearDown, but RelationRowsTest does not. RelationRowsTest's Write is also not const. This kind of drift is what a shared base removes.

I'll add a shared TProjectSnapshotTest fixture under snapshot/ that holds this state and the Write helper. It also gets a Snapshot method that takes an optional vendor-directory argument. TRuleCheckTest then keeps only its own Snapshot wrapper. That wrapper calls the base Snapshot with "/vendor", returns if HasFatalFailure(), and then loads the validation tables. The base version has to cover what the current code sets, including UseVendorSubdir = true alongside the vendor dirs. StructureValidationTest calls it with no vendor dirs. The other route would be to keep a free helper function for the import and leave each fixture its own members. That still leaves SetUp, TearDown and the member declarations duplicated, so a base class fits better.

The derived Snapshot() hides the base overload, so the call has to be qualified as TProjectSnapshotTest::Snapshot. RelationRowsTest also asserts that ErrorFileCount is 0. That is a check the others do not make, so I'll rename its own method to SnapshotWithoutErrors. That way it does not shadow the base method under a different contract, and its one call site needs updating. Because the ASSERTs now fire inside the base helper, every caller must check HasFatalFailure() before going on. The base TearDown should reset FData before the tree and the database go away, since two of the three copies already do that. The include also changes from the relative "../snapshot/TestServer.h" to the new header.

No behaviour should change. The existing rule, structure and relation tests should pass unchanged, and that is the check. It is worth confirming that the vendor-subdir case in the rule tests still classifies vendor files the same way.